Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The error-log, debug-log, file-lock and file-association tests each define them, and the copies have drifted. One returns a marker string when the file cannot be read. Another creates missing parent directories before writing. The write helpers also check for failure inside themselves, so a failed write flags a failure but does not stop the calling test. I want one shared pair of helpers for all the tests, and a failed setup write should stop the test.

In the error-log test, the anonymous namespace holds `readAll` and `writeAll`. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` is a void function that runs QVERIFY on the open and QCOMPARE on the number of bytes written. The debug-log test has the same two functions, copied exactly. The file-lock test has them as static members, but its `readAll` returns "(unreadable)" when the file will not open. The file-association test calls its pair `readFile` and `writeFile`, and its `writeFile` first calls `QDir().mkpath` on the parent directory.

The bigger problem is the void write helpers. QVERIFY and QCOMPARE only return from the function they sit in. If the open fails inside `writeAll`, the helper records the failure and returns, and the test keeps going. Take `existingLogIsAppendedTo`: it would call `ErrorLog::appendReport` on a file that was never seeded and then compare against the wrong content. The first failure gets buried under misleading ones. Qt has QTest::currentTestFailed for callers to check, but wrapping every call site in that is noisier than having the helper report back.

So I'll put one `readFile` and one `writeFile` in a shared test header that each test includes. `writeFile` returns a bool, and every caller wraps it in QVERIFY, so a failed setup write ends the test function right there. `readFile` keeps the common behaviour and returns an empty QByteArray when the file can't be opened. I'll use the file-association names, since "read file" says more than `readAll`, which also reads like the QFile member it calls. The other option was to keep each file's copy and only fix the return type, but that would leave four copies free to drift again.

I have to pick one behaviour where the copies disagree. The file-association tests write into directories that don't exist yet, such as a `usr/bin` path under the temporary directory. So the shared `writeFile` has to create the parent directory, and has to return false if that fails. This costs nothing for the log and lock tests, whose directories already exist. The file-lock test loses its "(unreadable)" marker. Its assertions compare `readFile` output against earlier reads or parse fields out of it, so a missing lock file would now show as empty content rather than the marker. That still fails where it should, but I'll check each file-lock assertion to make sure an empty read can't pass by accident.

In this file, every `readAll` call becomes `readFile`, and the two `writeAll` calls become `QVERIFY(writeFile(...))`: one in `existingLogIsAppendedTo` and one in `failedAppendLeavesLogAsItWas`. The expected values don't change. `failedNewLogLeavesNoFile` still reads the log after a successful append, so the empty result for a missing file matters only when something is already wrong. The local helpers and their includes go away if nothing else uses them, and the debug-log, file-lock and file-association tests get the same treatment. The build needs to put the shared header on each test target's include path.

These are test-only helpers, so the existing cases are what check them. Every test in the four files should pass with unchanged expectations. That shows the shared read matches the old reads byte for byte, and that the shared write with directory creation seeds files the way each old copy did. The other useful check is that a seeding write which fails now stops its test at that line instead of running on to a later comparison.